The grid test sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently: some files put a toolkit or control header before the shared grid fixture header, and system headers are not separated from project ones. Long statements are wrapped to a narrower width than the style now allows, so any formatter run over these files produces large, noisy rewrites. I want the grid control test file, and the other grid tests, brought in line with the current style. Test behaviour and every expected string must stay exactly as they are.

The grid control test file opens with the include of "platform/toolkit/Menus.h" ahead of "tests/grid/GridFixture.h". Everything below it is wrapped for a narrower line than the style now permits. Examples are the loop over the three inplace editors in ANewGridHasItsDefaults, the split ColumnTexts expectations, the Case list in SetRowCountClearsEveryCellUnlessTheCountStays, and the one-line RightClick helper that is spread over three lines. None of this affects what the tests check. It only means the file does not match what the formatter now produces, so the next person who formats it gets a diff full of unrelated churn.

The cause is probably that the style settings changed to a wider column limit and to include grouping that puts the fixture header first. Files written under the old settings were never reformatted. The same drift shows in the sibling grid tests: the window test puts QorFileDBNavigator.h before the fixture, the paint test mixes Qt and standard headers in one block ahead of the fixture, and the real-engine test has an ofstream statement and an EXPECT_EQ with a trailing message that both now fit on one line.

I would rather reformat all the grid test files in one pass than fix this one file by hand. A hand edit would leave the others inconsistent, and the next formatter run would touch them anyway. The fixture header goes first, as the primary include for a test in this folder. A blank line then separates it from the other groups: Menus.h, the Qt headers, and the standard headers such as cstdlib, filesystem and fstream. Statements that now fit are joined. Those still too long are rewrapped with continuation lines aligned under the opening brace or argument, as with the editor loop and the Case lists.

The risk is in the string literals. The expected traces and column texts are built from adjacent literals, and rejoining or rewrapping them must not change a single character of the concatenated result. In this file the ColumnTexts literals stay split at the same point and are only re-indented, so their content is unchanged. The window test has an expected trace that was split in the middle of "GetFieldSize(CustNo);". When I rejoin it, I need to confirm the pieces still concatenate to the same text, in the same order. Each of the other EXPECT_EQ strings needs the same check.

Moving includes needs a little care too. Putting the fixture header first must not break anything: Menus.h and the Qt headers must not depend on something that only an earlier include used to bring in. As far as I can tell the fixture pulls in what the tests need, but compiling each file is the real check. The other grid test files also need reformatting, and so probably does the scroll-bar and wheel source that was wrapped the same way. I won't touch anything beyond layout.

No new test is needed. What should hold is that every existing grid test still compiles and passes with identical expectations. Running the formatter a second time over these files should then produce no further changes, which confirms they match the style.